When a searched tree holds a link to /proc, /sys or a devtmpfs /dev, the file search walks those pseudo file systems. That takes minutes and finds nothing of use. Folders on the kernel's pseudo file systems should list as empty so searches through such links end at once. Ordinary tmpfs folders must still list their contents.

Right now eachEntry calls opendir on the native path and reads every entry other than "." and "..". It does not check what file system the folder is on. A symlink from a searched tree into /proc or /sys therefore drags the whole kernel tree into the search. I want the check made on the descriptor of the folder itself, not on its path string. A path test misses links such as "tree/proc" and subfolders like /sys/kernel. So I open the folder with O_DIRECTORY and O_CLOEXEC, ask KernelFileSystems::holds(fd), and call fdopendir only when the answer is no. On a kernel file system, or when fdopendir fails, I close the descriptor myself. After a successful fdopendir the DIR owns it.

tmpfs has to stay ordinary, because /dev/shm and some containers' /dev are plain tmpfs. The header comment for entries needs to say that pseudo file systems list as empty. Tests should check that /proc, /sys, /sys/kernel and a devtmpfs /dev, reached directly or through a link, count zero entries. They should also check that a file on tmpfs is still listed, and that a search over links to these folders finishes quickly.